The TLS test that checks trust via SSL_CERT_DIR builds its own hashed certificate directory by shelling out to `openssl rehash`. That needs the openssl CLI on the test machine and is awkward. The test CA should provide a ready-to-use hashed directory itself, alongside its CA file.

Today TestCa::Create writes the CA certificate to ca.pem in its temporary directory, and it exposes only that file and the directory itself. The SSL_CERT_DIR branch of TrustComesFromSslCertFileOrInsecureMode has to do the rest by hand. It creates a certs subdirectory, copies ca.pem into it, and runs `openssl rehash` through std::system. The test therefore depends on an external binary being on PATH, and the filesystem calls in that branch throw when they fail. What SSL_CERT_DIR needs is a file named after the certificate's subject hash with a ".0" suffix. We already hold the X509, so X509_subject_name_hash can compute that name directly, with no rehash step.

I'll have Create make a certs directory under dir_ using the error_code overload of create_directory. A failure becomes an Errorf that names the path. Then I write the PEM there as "%08lx.0" of the hash, zero-padded to eight hex digits the way rehash names files. That fits in a 32-byte buffer. The header gains a ca_dir() accessor, an updated trust comment and the ca_dir_ member. The test then just sets SSL_CERT_DIR to ca_dir(). It should still pin down that a round trip succeeds under each variable on its own.